The advanced FTP settings dialog says nothing about encryption. The upload and the folder browser can now use FTP over TLS and can remember a server certificate the owner accepted, but from this dialog the owner can't insist on an encrypted connection. The owner also can't see whether the last connection to the catalogue's server was encrypted, and can't undo an accepted certificate, for example after the host renews it. The dialog should let the owner require encryption and have that choice saved with the catalogue. It should show how the last connection to the server was protected, and it should offer to forget the accepted certificate after asking for confirmation.

Today frmFirewall holds the passive or active mode, the firewall type, host, port and credentials, the server's FTP port and the reconnection checkbox. load() reads them through readFirewall and the keyring password. ok() writes them back with writeFirewall and saveFirewallPassword. Nothing in the dialog touches TLS. The settings record the dialog fills apparently already has a requireTls field, because the test expects a "TLSR: 1" line and CaricaFirewall to set client.requireTls. So the gap is in the dialog, not in storage.

I will add a group titled for FTP over TLS. It holds a note saying the connection is encrypted whenever the server allows it. Below that come a chkTLS checkbox to require encryption, a label lblCifratura describing the last connection, and a cmdCertificato button to forget the accepted certificate. The checkbox round-trips the same way chkDisc does. load() ticks it from f.requireTls only when the file is present, and ok() copies it into f.requireTls before writing. Unticked stays the default.

For the label and the button I need the server's identity exactly as the upload records it. Trust and the last protection are probably stored per host and port. I take the host from the open catalogue's dataGenerale "hostname" field, trimmed and passed through normalisedHost. That should give the same name the upload uses, so brackets or blanks don't make the lookup miss. When there is no record, the host is empty. For the port I use the saved f.ftpPort, or 21 when the file is absent. I don't use whatever is typed in txtFTPport. The stored trust belongs to the port the upload actually connected on, and an unsaved edit would point the lookup at nothing. I keep host_ and ftpPort_ as members so the forget action uses the same key that load() displayed.

Forgetting a certificate is hard to take back, because the owner has to compare a fingerprint again on the next connection. So forgetCertificate asks through messaggi().askYesNo with No as the default, and names the host. If the removal can't be saved, it warns that the user settings could not be written. Either way it re-enables or disables the button from acceptedCertificate, so the button only stays enabled while a certificate is actually remembered. load() applies the same rule when the dialog opens. The label text comes from protectionText over lastProtection, which keeps the wording in one place with the upload code.

The header needs the new members: chkTLS next to chkDisc, the label with a QLabel forward declaration, the button, host_, ftpPort_ defaulting to 21, and the private forgetCertificate function. Its top comment should mention the encryption setting. The source file needs the record cursor, catalogue state, ServerTrust and UpdateFTP includes.

For tests, the layout check that counts note labels inside group boxes goes from 3 to 5. The new group adds its note plus the state label, and both must sit inside their box. A round-trip test should tick chkTLS, press OK, and check the file ends with "DISC: 0\r\nTLSR: 1\r\n". It should then check that CaricaFirewall sets requireTls on an FtpClient and that a fresh dialog comes back ticked. Certificate acceptance itself is covered elsewhere against a TLS server, including that the password never crosses before AUTH TLS. A further check could confirm that the button here is enabled after acceptance and disabled after forgetting.